The screen model and the launcher geometry still use macOS vocabulary on a Linux/Qt build. Fields are called visibleFrame and backingScaleFactor, the fallback band is "menu bar thickness", and the primary monitor is reached through a "main screen" accessor whose comment refers to other systems. That makes the code misleading to read next to the Qt calls it is filled from, such as availableGeometry and devicePixelRatio. The concepts should carry the names Linux and Qt developers expect, with behaviour left exactly as it is. This is a naming cleanup, not a functional change.

Today ScreenInfo carries visibleFrame and backingScaleFactor. LinuxScreens fills them straight from QScreen::availableGeometry() and QScreen::devicePixelRatio(), after converting to the y-up space with ScreenSpace::rectFromTopDown. The geometry code in this file derives a top band from the difference between maxY of frame and maxY of visibleFrame. When that band is not positive, it falls back to menuBarThickness. It snaps edges with backingScaleFactor. The Screens interface exposes mainScreen() and menuBarThickness(), and the comments describe them in terms of a menu bar on other systems. Nothing here is wrong in behaviour. The names simply describe a platform this code does not run on, and every reader has to translate them back to Qt.

I could leave the struct alone and add only comments. But the mismatch shows up at each use site, such as realNotchRect, expandedWidth, expandedHeight and placedFrame, so renaming at the source is the honest fix. I'm choosing names that match Qt one for one: availableGeometry and devicePixelRatio. Readers can then map them to QScreen without guessing. The "menu bar" concept becomes a top panel. The parameter and Input field become topPanelHeight, and the private helper menuBarBand becomes topPanelBand. mainScreen becomes primaryScreen, matching QGuiApplication::primaryScreen().

Semantics must not move. In realNotchRect the band is still frame maxY minus availableGeometry maxY, with the same fallback when it is not positive. The height rule is unchanged: the band is used when it is positive and below the inset, otherwise the inset. notchMetrics keeps the same search for a reference notch across m_in.screens. Snapping in hardwareNotchRect and placedFrame still happens only when the scale is positive. Window mode still subtracts expandedWidthInset from the available width and caps the result at windowModeWidthCap. The Input default of 24 stays the same under its new name.

The rename spreads beyond this file. The ScreenInfo struct and the Screens interface change, along with both implementations: LinuxScreens, and SimScreens with its index member and setter. The geometry header and NotchLauncherWindow need updating, and so does FocusedFieldSuggestionPreviewWindow, whose sizeFor and frameOn parameters and show() read the available geometry. Tests that touch these fields need the new names too. Anything else that calls mainScreen(), menuBarThickness(), setMainScreenIndex or the old fields still needs a look across the project, because a missed call site will fail to compile.

There are edge cases only in the sense that a rename cannot hide a typo. It would be a mistake to use frame where availableGeometry was meant, or to swap the two scale call sites. Screens without a notch still have safeAreaTopInset of 0, so realNotchRect returns nullopt early, as before.

For tests, the existing LinuxScreens test should keep asserting what it did under the new names. It checks that the scale is positive, that frame contains availableGeometry, and that primaryScreen() matches the first listed screen. The geometry tests should still pin the derived notch height from the band, the fallback to topPanelHeight when a screen reserves nothing at its top, and snapped tops and heights for a scale of 2, as SimScreens builds by default. That shows the rename preserved the numbers exactly.